The series pattern and argument tests cover only the common cases, so several edge cases are unchecked. A pattern with a zero width, an unclosed brace, a field at the very start of the name, or a field inside a folder could be handled wrongly without any test failing. The same holds for a single frame number, a negative start, too many or empty range parts, and a --surface-out path without a {} field. Each of these should be pinned down so that later changes to parsing cannot quietly alter what users get or which mistakes are refused.

The pattern test now refuses "a{:4}.txt", "a{x}.txt", "a}.txt" and "a{:04", and checks that each error message contains the pattern. For collectionName it covers a field after a folder and a field that makes up the whole file name, which becomes "series.vtp". The frame test covers a stepped range, a one-frame range "4:4", and refuses "3:1", "1:2:0", "a:2" and the empty string. That leaves gaps at the edges, and those are where a parser usually goes wrong.

I plan to extend the existing tables rather than write new tests, because each table already asserts the right thing. For the bad-pattern loop, I add "a{:00}.txt", since a zero width should be refused like a missing zero, and "a{.txt", an opening brace that is never closed. For collectionName, I add "{}_lines.vtp", which should give an empty folder and "lines.vtp": the joining underscore goes along with the field. I also add "a/frame{}/lines.vtp", where the folder must stop before the segment that holds the field. So I expect "a/" and "lines.vtp", not a folder that includes "frame". I still need to check that collectionName trims the separator next to a leading field and cuts the folder at the last slash before the field.

For FrameRange, a single number "5" should mean that one frame. "-1:2" should be refused because frames are probably non-negative. "1:2:3:4" has too many parts, and "1::2" has an empty part that must not be read as zero or as a default. These sit in the same refusal loop, which only checks that parsing fails, so I don't commit to any wording.

For the arguments, the refusal table already shows that a lines output with no field gives "has no {} field". The --surface-out option should follow the same rule. I add a case based on base with --surface-out "s.obj", and expect the message to name the option and the quoted path, so a user can see which argument is at fault. If the option check does not produce that text yet, it needs to be brought in line with the other outputs. Other test files are also getting extra edge cases, but they don't change anything here.